A module record keeps the values read from the catalogue file and the ratings derived from them as one flat set of fields, and `imax` holds both the stored nominal current and the derived Imax. I want the stored and derived values kept apart, so deriving ratings cannot overwrite file data.

Today `ModuleValueFields` reads `r.derivable`, `r.imax`, `r.umax`, `r.dtMax`, `r.qmax` and `r.acResistance` next to `r.pelletCount` and the dimensions, all at the same level. It writes five rated numbers, or five blanks when the record is not derivable, then the pellet count, width, length and height. The fit code sets `g.imax` to the nominal current because it bounds the scan. Afterwards it probably reads the same field back as the derived Imax once `DeriveRatedValues` has run. One field carries two meanings, and a derive pass likely overwrites what the file supplied.

I will split the record into a file part and a rated part, with `nominalCurrent` as its own stored field, and move every reader over. That covers this CSV row, the Python `Rated` columns, the rating fit and the tests. Renaming just `imax` would fix the clash but would still leave the rule about what is stored unclear. The output here stays the same: the same order, blanks when not derivable, and `fabs` on dtMax. Tests should check that a dump and pack round trip keeps an odd `nominalCurrent`, and that refitted ratings are read from the rated part.